The Window menu's Tile command in the ZR4 setup shell packs the open wizard windows into a grid. The wizard windows are wide forms, so they are cramped that way. Tile should instead stack the visible, non-minimised windows one above another, each as wide as the MDI area and sharing its height equally, and leave minimised windows alone. The main window also opens at a fixed 1024×768. It should open somewhat larger, but never bigger than most of the available screen, so it still fits on small displays.

Right now mnuWindowTile is wired straight to QMdiArea::tileSubWindows, which arranges the children in Qt's own grid layout. For our wide wizard forms that cuts them into narrow columns. The constructor also calls resize(1024, 768) whatever the screen is. I want a larger default of 1180×820, clamped by boundedTo to 9/10 of the availableGeometry of screen(). screen() can be null early on, so I guard it and keep the unclamped size in that case.

QMdiArea has no built-in "stack vertically" tiler, so I write a slot, TileHorizontally, and connect the Tile action to it in place of the stock slot. I considered a custom QMdiArea tiling strategy, but the public API doesn't really support that, and a plain loop is clearer. The slot walks subWindowList in StackingOrder and skips windows that are hidden or minimised, so minimised ones stay as icons. It returns early when nothing is left. The height of viewport()->rect() is divided by the count, and each window gets showNormal() first, because a maximised window would otherwise ignore setGeometry. Then each window is placed at x 0 with the full viewport width, one after another downward. Integer division leaves a few spare pixels at the bottom, which is fine. Cascade stays on the stock slot. The header needs the new slot declared, and it probably has to be public, because the test calls the action.

A test should open two connections, trigger mnuWindowTile, and check three things for every child: its width equals the viewport width, its height equals half the viewport height, and the sorted tops are 0 and half the height. It should also fire aboutToShow on the Window menu and check that Tile and Cascade come first and that both child windows are listed.